View-database functions have no scoped trace of their own, so state changes of namespace records cannot be followed in the trace output. Each function should open a trace under its own name, in the database trace class, and report these state changes at trace level 4. This makes record state transitions diagnosable.

This header already holds the view database's error-reporting helpers and the trace class text OSTREL_DB_TRACE_CLASS ("kesto"), but nothing ties that class to a scoped trace. I want a small class, derived from OstrelAgent_Trace, that each view-database function can construct with only its method name. The constructor fills in the OSTRELAGENT_DB component and the "kesto" class, so callers cannot get either wrong. That means including the agent trace header here.

I am adding one method, state(), which writes only when shouldTrace(TRACE_LEVEL_4) holds. This is better than having every caller repeat the level check and the format call. It also fixes the level of record state changes in one place. I am assuming writeTrace is reachable from a subclass and takes printf-style variadic arguments; I still need to check that in the agent trace header. The functions that change namespace record state then need to open this trace and call state(). A test should check that state() writes at level 4 or higher and stays silent below it, and that the trace carries the DB component and the "kesto" class.